The app forgets two things a learner sets on every run. The sound volume goes back to its default on each start, and the Progress window opens in its default place and size instead of where the learner last put it. Both should be remembered alongside the output, SoundFont, audio driver, zoom and daily goal. A learner may edit the settings file by hand, so a bad or absurd value should count as no choice. It must never give a silent app or an unusable window. The source file also needs its SPDX licence and copyright header.

Today the remembered-choices code reads and writes the MIDI output, SoundFont, audio driver, MIDI input, zoom, daily goal and coach options. sound() fills a SoundOptions with the three text choices and drops any that are empty. Nothing covers volume or window placement, so both fall back to defaults on every start. The learner has to set them again each session. I want one new setting in the sound group for volume and one in the progress group for the Progress window's geometry. Each gets a reader that only returns a value it trusts and a writer, following the zoom and daily-goal pattern already in the file.

For volume, SoundOptions probably needs an optional volume field, and I still need to check that. sound() then sets it from a small Volume helper. The helper takes the stored value as text, trims it, and parses it with QString::toDouble, which uses C's notation. That means "80,5" is not a number and gives no choice. I parse a double rather than an int so that a fraction written by hand is still usable, and I round it with std::lround. The value must be finite and within 0..kLoudestVolume, which rules out NaN and infinity. kLoudestVolume is the ceiling the header comment names, and I need to confirm where it is defined. rememberVolume writes a plain integer and ignores anything outside that range, so the app itself can never store a value the reader would reject.

For the geometry, QSettings could store a QRect variant directly, but that writes a form no learner would type. Instead I store "x y width height" as whole pixels separated by single spaces, which is readable and editable. The reader needs exactly four parts, each a valid int with absolute value no more than kFarthest. Width and height must each be at least kSmallest. Negative x and y stay allowed because a second monitor can sit left of or above the primary one. The bound on coordinates only rejects numbers no desktop could have, and the minimum size keeps a window from collapsing to a speck. Splitting on a single space means a doubled space yields an empty part, which fails toInt and is rejected. I accept that, since being strict here costs little.

The header gains the declarations and the QRect include, and the sound() comment now mentions volume. Beyond this file, the Progress window probably needs to restore the geometry when it opens and save it when it is moved, resized or closed. It may also need to check that the rectangle still lands on a connected screen, which the reader deliberately does not try to do. The sound setup probably needs to apply the remembered volume and call rememberVolume whenever the learner changes it. Both call sites still need a look.

I also add the SPDX GPL-3.0-or-later line and the copyright notice at the top of both files. The includes for array, cmath and cstdlib cover std::array, std::isfinite, std::lround and std::abs.

Tests should pin down several volume cases. A missing volume gives nullopt. " 80 " reads as 80 and "80.5" rounds to 81. "80,5", "nan", "inf", "-1" and a value above kLoudestVolume are all rejected. rememberVolume with an out-of-range value leaves the stored setting untouched. For geometry, a written rectangle must read back identically, including negative x and y. Three or five parts, a non-integer part, a coordinate beyond kFarthest, and a width or height below kSmallest must each give nullopt.